After a conversion finishes, Vintrel can show the folder holding the handheld database, but it cannot play the database itself. To check the result, I have to export frames with vintrel-pdb or copy the file to a device. I want to play a .pdb inside Vintrel, from the finished conversion and from File, Open..., at the handheld's 5 frames a second, with stepping, seeking and whole-pixel zoom. A database whose writing was stopped should play the records it holds and say so. A damaged or empty one should be refused with a message that names where it is broken, and leave no window behind.

Today File, Open... picks a single existing file from movie filters only, ending in "All Files (*)", and hands it to open_movie. Every MDI child wraps a TMovieWindowView: TTesselMDIChild's constructor and fit_window both take that type. The outcome panel offers "show folder" and "Close". Nothing in the app reads a .pdb, so the only way to see what a conversion produced is outside it.

I want a player widget that lives in its own MDI child next to the movie views. TTesselMDIChild and fit_window then only need a QWidget, so I widen them rather than write a second child class. The app gets open_player(path) and players(), which finds player widgets by qobject_cast over the subwindow list, as views() probably does for movies. I route by extension: is_database checks for a .pdb suffix, ignoring case. I prefer that to sniffing file contents, because an empty or broken file still has to reach the player to be refused with a useful message. open_files splits a list of paths into databases and movies, the dialog switches to ExistingFiles, and a "Handheld Databases (*.pdb)" filter goes in before "All Files (*)". The test that compares the dialog's filter list has to gain that entry. In the movie view, a "Play the Database" button calls open_player on the conversion's pdb_name, and it is visible only when the outcome is finished. The screenshot tool can also take a .pdb and capture the player.

I will not show frames by running vintrel-pdb export and loading its PNGs. The player reads the database itself, probably through the same decoding that the exporter uses. The exporter then becomes the reference the test compares against: frame 7 from the player, as RGB32, must equal frame-00007.png. I clear the PNG's colour space first, because that tag is not a pixel difference.

The edge cases are damaged files. A database truncated at record 7's offset still has a header listing 20 records. The player should keep the 7 it can read and show the notice "The writing of this database was stopped: its header lists 20 records, but it holds only 7. These 7 play." with no message box. A record with an illegal control byte, and an empty file, must be refused. The box starts "Vintrel: walk.pdb cannot be played:", no player and no subwindow may remain, and open_player returns null. For the control byte, the message must name "illegal control byte 0x00 at byte N in row 0", with N being the absolute file offset. For the empty file it must say a database starts with a 78-byte header.

The first test opens the walk movie and converts it, then presses play_result. It checks the following:
- exactly one player, titled "walk.pdb", with 20 frames;
- the info label starting "20 records of 160×120 pixels, 4.0 seconds at 5 frames a second, ";
- a hidden notice, and playback already running and advancing to at least position 2.
Then it toggles play off and checks stepping back and forward. Setting the slider to 7 must read "00:01.4 / 00:04.0". After the zoom buttons 1, 3 and 2, zoom is 2, and the screen region at (12,12), 320 by 240, must equal an unsmoothed scale of the frame. From position 19, play must restart at 0, and the only box is the finished one.

The second test builds its database with vintrel-convert --stat, reading record offsets big-endian from the record list at 78 + 8i. It truncates the file at record 7, zeroes the byte 12 into record 3, or empties the file. This needs QtEndian, QColorSpace, QToolButton and the player header.